Every test fixture that runs against the service double repeats the same setup. Each one checks the double is available, resets it, points the endpoints at it, and in some cases reloads the HTTP library. I want that setup written once and shared, so fixtures cannot drift apart and new tests stay short.

Today InputWindowsTest derives from testing::Test. Its SetUp asserts double_client::Available(), then double_client::Reset(), calls report_test::UseDouble(), and sets the statistic type. It never loads the HTTP library, but its TearDown unloads it anyway. The same three setup lines appear in FormsTest, MainFlowTest, TipWindowsTest, StatisticTest, and the uninstall and HTTP library fixtures. Several of those also unload and reload ZemNetUL.dll. I'll move this into a shared report_test::DoubleTest base class. It takes a choice of whether to load the library, so fixtures that never touch HTTP are not forced to load it.

This fixture uses the no-library mode. Because ASSERT_TRUE in the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() before going on to CStatistic. I'll keep the HttpLibrary().Unload() in TearDown rather than calling the base TearDown, because a test in this fixture may load the library itself. A good check is that a missing double still fails with the run_with_double.py hint and skips the rest of the setup.